When I export the census to CSV, the save dialog offers no folder or file name, so the file can end up anywhere. It should open in the site's working folder with a fresh, timestamped census name, because the census is part of the site's evidence.

Today CensusDialog::exportCsv calls m_dialogs->saveFileName with only the CSV and All Files filter, so the user starts from whatever the dialog picks. Now that opening a site changes the current directory (Lifecycle::openSite calls QDir::setCurrent), the working folder already is the site's. The suggestion can simply be QDir::current().filePath of "census-" plus a yyyyMMdd-HHmmss timestamp and ".csv". I'll pass it through the dialogs' saveFileNameAt rather than store a site path in the dialog, which would need extra plumbing. The timestamp keeps repeated exports from clashing, and a cancelled dialog still returns empty and exits early.

The test fake records every suggestion in files.suggestions. The export test should check that exactly one suggestion is made, that its folder equals QDir::currentPath(), and that its name starts with "census-". The answer path then stays as before, so the CSV content checks are unchanged. The test needs QDir and QFileInfo.